The login page carries its own try/catch around storing the signed-in account. It logs a debug line and turns any failure into a "not stored" flag. Other sign-in flows probably need the same handling. The wanted outcome is one shared, consistent way to store an account and report success, so this logic isn't copied between pages.

Right now LoginPage::login awaits storeAccount inside a try block. It catches std::exception, writes "Sign-in could not be stored:" with the error text to the lcAccount debug category, and sets a local stored flag to false. After that it checks the page guard and shows an error if nothing was stored. That wrapping is generic to storing an account, not specific to this page, so I'm moving it next to storeAccount as a coroutine that returns a bool and takes the log prefix as a parameter. Keeping the prefix a caller argument lets each page keep its own wording while the catch-and-log stays in one place.

On the login page the call becomes a single const bool. Because the logging now lives elsewhere, the page no longer needs the Platform/Log.h include. The guard check and the order of events stay the same: store first, then test the guard, then act on the failure. A test should pin down both outcomes. A failing store should give false and emit the debug line. A successful store should give true and let login continue normally.